Large objects such as full-view backgrounds and big panels are slow to keep in the scene grid. Each one is filed under every cell its reach covers, so moving or resizing it means erasing it from hundreds of cell lists and pushing it into hundreds more. The same happens on every frame where it changes. Moving a big object should cost about as much as moving a small one. Look-ups must still return such an object exactly where its box meets the area, no more and no less, and must do so as it moves, shrinks, grows or turns.

Today SceneGrid::Place works out a Reach kind and a reach rectangle, turns them into a cell span, and pushes a Slot holding the overlap rectangle and the entry into every cell of that span. Unfile erases the entry from each of those cells. The only exception is Reach::kAnywhere, which goes into anywhere_, a plain list of GridEntry pointers that Collect returns on every look-up without any test. So the cost of placing an entry grows with its area. A background covering the whole view touches every cell when it moves, and a panel that is resized touches all the cells it used to cover and all the cells it covers now. For those objects the grid costs more than it saves.

My fix is to bound how many cells one entry may be filed under. Place works out the span as it does now and counts its cells in int64_t. If the kind is kAnywhere or the count is over kMaxCellsPerEntry (64), the entry is "wide". It goes into one list, wide_, and is not spread over cells. I change anywhere_ into wide_ as a vector of Slot rather than bare pointers, so each wide entry keeps its overlap rectangle. Collect then tests it with the same rectangle-intersection test the cells use, which I pull out into a shared `meets` lambda. Big boxes are then still answered exactly, rather than coming back on every look-up the way kAnywhere entries do now. For kAnywhere I make OverlapOf return a rectangle from INT32_MIN to INT32_MAX, so it meets every area and the old behaviour stays the same. The new <cstdint> include is for those limits.

I could instead use coarser cells or a second grid for big entries, but that adds another layer of bookkeeping. A linear list is fine because there are few wide entries (backgrounds and panels), and every look-up reads it anyway. Reading a few dozen rectangles is cheaper than rewriting hundreds of cell vectors on each move.

The fast path in Place needs some care. It skips refiling when the entry stays where it is and only its reach changes. A wide entry has its span set to an empty RECT{}, so two wide placements with the same kind compare equal on cells and reach the fast path even when the object has moved. That path must therefore update the overlap in wide_, not walk cells, and it should compare e->wide as well as kind and span. A GridEntry gets a `wide` flag for this. Unfile reads the flag to choose between erasing from wide_ and erasing from each cell, and it uses one `same` predicate for both. I compute the overlap once, before the fast-path check, so both paths share it. Reset and BeginLookup must walk wide_ through slot.entry in place of the old pointer list. Moving between wide and narrow, for example a shrink into a few cells, takes the full unfile-and-refile path, because the wide flag no longer matches.

The edge semantics have to carry over. For kNear the overlap is widened by one on each side, so a turned outline that only touches the area's edge is still returned. That rule now holds for wide entries too, because they go through the same `meets` test.

The test I want places a 400×300 box in an 800×600 area and checks that it is wide, that it is found just inside its right edge, and that it is not found at x=600, where the box ends exactly. Then it moves the box and checks the old spot is gone, shrinks it to 20×20 and checks it is narrow and found only at its new place, grows and turns it so it is wide again and found at a corner, and removes it. I also want the random-scene check to sometimes resize objects up to 900, so frames that mix wide and narrow entries still paint what a walk of the list would.